The search index holds the text and pictures of every snip, but the folder it creates for its database is made with whatever permissions the process umask allows. Under a typical 022 umask, other users on the machine can list that folder and read the index. The folder the index creates should be open only to its owner, whatever the umask. This matters because the index keeps what was on the user's screen.

Today, when SearchIndex opens its database at a path like share/Tessaline/SearchIndex.sqlite inside a folder that does not yet exist, the folder probably gets created with default permissions. Under umask 022 that gives group and others read and execute access. The library side is getting the same treatment at the same time: its folder is to be owner-only, and a folder left open by an earlier version is to be closed. The index should match, since both can live in the same share/Tessaline folder. I need to check how SearchIndex creates its folder. The likely fix is to set owner-only permissions on it explicitly after creating it, rather than trusting the umask. Forcing a different umask would affect the whole process, so I'd rather not do that.

The test should pin this down with a nested folder that does not exist yet under the temporary directory. It sets umask to 022 around construction and the first indexItems call, then restores the umask before any assertion can return early. It asserts that indexing succeeds and that no group or other bit is set on the folder. It also checks that the owner can still write, so that an over-restrictive mode like 0500 does not pass. I am leaving out the case of an existing open folder here. Whether the index should also tighten a folder made earlier still needs a look, since the library's opening may already take care of the shared folder.